This test file builds its WAV recordings by hand, laying out the RIFF header, the fmt chunk, an optional extra chunk and the data chunk byte by byte. Other tests probably need the same kind of fixture. Making WAV test data should be shared and short, so each test states only which chunks it needs instead of repeating the byte layout.

Right now `wave(ms, extraChunk)` packs everything inline. Local `u32` and `u16` lambdas use `qToLittleEndian`. It writes a 16-byte PCM fmt chunk: one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. Then comes the caller's optional chunk, then a zero-filled data chunk of 22050*2*ms/1000 bytes, and the RIFF size is set from the body. This layout is easy to copy into other tests and get slightly wrong. So I am moving it into a shared `support/WaveFile.h` with `wavefile::fmt()`, `wavefile::data(bytes)` and `wavefile::wave(chunks)`. After that, `wave` becomes a single line that joins the chunks, and this file no longer includes `QtEndian`.

I am keeping the local `wave` wrapper instead of rewriting every call site. Its signature stays as it is, so existing callers and the extraChunk ordering (between fmt and data) don't change. The new helpers have to produce the exact same bytes: the same fmt fields, a RIFF size that counts "WAVE" plus all chunks, and zero-filled samples. The tests that use the recordings should pass without change, and that confirms the output is the same. A small test of the helper's byte output is worth adding to pin down the header fields.